Several form screens each override resizeEvent to re-place their main content view inside the area below the navigation bar. It is the same boilerplate every time, and it is easy to get subtly wrong. One screen calls resizeEvent(nullptr) by hand, and another never sets the tabs' geometry on resize until a later event arrives. Content should track the safe area consistently, without every screen reimplementing layout.

Right now the leave-request screen (QingjiaShenqingViewController) sets scrollview_'s geometry from contentFrame(this) once in buildViews. It then overrides resizeEvent to set that same geometry again on every resize. JiabanSendViewController does the same thing with tableView_, and it calls resizeEvent(nullptr) directly, guarding against the null event. WorkflowEntryViewController builds its tabs with frameBelowNavigationBar and then re-lays them out in its own override. All three copy the same idea, so they can drift apart.

I'd rather have each screen declare once that a view should fill the safe area, and let the base ViewController keep it there. The alternative is a shared resize helper that each screen still calls, which keeps the boilerplate. The safe area is probably the same region contentFrame returns, but that mapping needs checking. So I call fillSafeArea in the view setup code and drop the overrides, their header declarations, and the ContentFrame include. The base class also has to handle views registered before the first resize, and possibly views deleted later, which still needs a look. A test should resize each controller and assert that the content view's geometry matches the area below the navigation bar, both initially and after a resize.